Sending a single message back out from a MIME store does not work the way it does for .msg folders. Today `filvex send` gathers its selection and then always opens the store as a folder of .msg files. So a Maildir message or .eml file that a rule detached cannot be sent with its parts restored. The send path should accept the same stores that `rule run` now accepts and resolve the one named message through them. It should report a refused selection the same way. Sending a detached MIME message should bring its parts back byte for byte and leave the saved files in place.

Right now RunSend calls CollectMessages to get relative paths and checks for exactly one. It then takes the canonical store folder and builds an embedded::MsgFolderStore on it. The entry id comes from store.Message(relative path). That hard-wires the .msg folder store, so a message in a Maildir folder, an .eml file or an mbox never gets opened through a store that understands it. The rule run path is moving to OpenedStore::Open, which takes the store folder, the paths and the recursive flag. It hands back the opened store with Messages() as entry ids, Names() for display and OpenSession(), or null with a refusal text. Send should use the same object so the two commands agree on what a selection is.

So I open with OpenedStore::Open(request.storeFolder, request.paths, false, refused). On null I print the refusal and return 2, as before. I keep the "send takes one message" check on Messages().size() and take the id and name from index 0. The "cannot be opened" message uses the name instead of the old relative path. I turn the call log off before opening, as Run now does, since opening may already touch the store. The std::filesystem include and the direct MsgFolderStore include can go. Send does not call RemovalRefusal: it removes nothing, it only puts parts back.

The test should run a rule that leaves links on a Maildir message in cur. That run should keep the ":2,S" flags and leave two X-Filvex-Detached headers. Then `send --yes` on the renamed file should report that the message goes without links. The file should come back identical to the original, and the saved file in the output folder should remain. The test should also pin that a removing rule without links is refused with status 2 and writes nothing.